Starting the player on a playlist whose path contains double quotes, blanks or backslashes breaks. The path is pasted into the player's command line inside quotes and then split again, so the player can get a mangled or split path. The playlist path should reach the player as a single argument, exactly as it stands, after the player's own arguments.

Today `Launcher::startCommandLine` takes one string. `TForm1::startPlayer` builds it as the player text, a space, and the playlist path in double quotes. `SystemLauncher` then runs `splitCommandLine` over the whole string. Only the user's text, such as `player --shuffle`, ever needs splitting. The path is ours, and any quote or backslash in it gets read as quoting. The cure is to keep the path out of the split: an interface that takes the user's command line plus a list of arguments that are appended after splitting. Escaping the path before joining would tie correctness to the splitter's quoting rules, so it is the weaker choice.

The interface, `SystemLauncher`, `FakeLauncher` and every caller have to move together. The fake should record the arguments as passed, and still keep a readable line for the existing assertions. The Windows branch ignores `failedSoon` either way. The existing launcher test moves to the new call. A real test should start a script with a blank in its own name and give it `--title "x y"` plus a playlist named with quotes, a blank and a backslash. The script writes out its argv, and the test checks it against `--title`, `x y` and the exact path.